The text-list fuzz target sets up its starting list, captures diagnostics and checks order and kept ranges by hand, repeating what the shared fuzz support already does for other readers. Every target also repeats writing the input bytes to a scratch file. All targets should share one path so their checks cannot drift apart.

Today this target writes the bytes to `scratch_path("input")`, seeds a `range_list` with `add_both_ends`, copies it, calls `text_list_read` inside a `diagnostic_capture` and then runs `check_invariant` and `check_kept`. `read_into_list` is documented to do this same work: read into a list that already holds something, capture messages, and abort unless the list stays in order and keeps what it held. I still need to confirm it seeds the list the same way. It was not usable here because it takes a `list_reader`, `int (*)(const char*, range_list&)`, and `text_list_read` returns nothing. I could add a second overload for readers that return void, but a captureless lambda that calls the reader and returns 0 converts to that pointer type. That costs four lines at the call site and leaves the support API as it is.

The result is always 0, so this target ignores the outcome. It then no longer needs `<cstdlib>` or the diagnostics header. The write-then-return-path pair repeats in the other targets, so I am putting it in a small support helper and using that everywhere. This target should still build, and its seed inputs should still run without aborting.